The appointments form and the booking journal form each keep a private copy of the helper that turns a typed date into either a date value or null. Each form also repeats the same steps for starting record display in edit mode: reset the current record, then enable or disable the four navigation buttons depending on whether any records were loaded. The payment-terms form has its own variant of the button logic as well. These copies can drift apart. The forms should share one date-to-value conversion and one way of starting record display, and behave as they do today.

Today frmTermine::Aufruf closes m_record.rs and clears m_record.shown by hand. After loading in edit mode it sets shown from recordCount() > 0, disables nav[0] and nav[1], and sets nav[2] and nav[3] to shown. frmBuchungsjournal::Aufruf does exactly the same. Both files also define a file-local datumOderLeer that calls DatumAusText and returns a QDate QVariant, or a null QVariant when the date is invalid. writeFields and hinzufuegen use it for DatumBeginn, DatumEnde and DatumAnlage. The problem is plain duplication across forms, not a bug in either copy.

I want the date helper to live next to DatumAusText and DatumText as a public DatumOderLeer, declared in the date header. That header then needs QVariant. The navigation-button logic belongs on ShownRecord itself, as a start(QWidget*) method, because it only touches rs, shown and navButtons(window). ShownRecord already offers require and navigate, so this fits. I'm also switching both Aufruf functions to m_record.reset(). I need to check that reset does what the two hand-written lines do, closing rs and setting shown to false, and add it if it doesn't. textOderLeer stays local in the appointments form for now, since only that form needs it.

One edge case: the payment-terms constructor never disabled nav[0] and nav[1], it only set nav[2] and nav[3]. If it moves to start(), the first two buttons get disabled too. That is probably right, since display starts on the first record, but it is a small behaviour change I should be aware of. start() indexes nav[0] through nav[3] directly, so it assumes the window has all four navigation buttons. Every caller builds them through createNavButtons, and I should confirm that it always creates four. While I'm in this code, the frame-with-function-row-and-nav-buttons construction can become a shared addFunctionFrame, with an optional icon set.

Tests should pin three things. DatumOderLeer returns a valid QDate for well-formed text and a null QVariant for empty or garbled text. After start(), an empty recordset leaves all four nav buttons disabled. A non-empty one enables only "next" and "last". Saving an appointment with a blank end date should still store null.